The list's move-up and move-down commands, both the panel buttons (bsSkinButton3, bsSkinButton4) and the "编辑" menu items N111 and N2221, are always enabled. That includes an empty list and the time while a batch runs, when moving rows makes no sense. They should behave like remove, rename and clear. They should be off when the list is empty and during a run, and usable again once rows are there and no run is going. The skins screenshot test should reflect that.

Right now CreateMenus greys out only N13, N14, N26 and the action items at start-up. CreateFileListPanel disables only bsSkinButton7, bsSkinButton8 and bsSkinButton21. The move pictures and menu entries stay on all the time. The skins test shows this: it uses N111 as the "enabled" reference look, and it counts bsSkinButton3 and bsSkinButton4 among the pictures that must stand out.

The window already switches remove, rename and clear through command groups via GroupMembers. So I'll add a move group there with both buttons and both menu items, rather than toggling them by hand. That way they follow the same enable and disable points as the others. They also need to start disabled, in the loops in CreateMenus and CreateFileListPanel. The command-group test needs a matching "move" entry, and these widgets come out of its "always on" lists. I should check how the other groups get re-enabled after a run ends. A batch-run test should pin down that move, remove, rename and clear are off when the list is empty and during a run, and on again afterwards. It should also show that moving, renaming and removing the selected row actually work after the run.

In this skins test, N111 can no longer be the enabled reference. I'll use N24 from MenuFunction, which stays on. I'll use that one reference for both the "编辑" and "动作" loops. N111 and N2221 join the greyed list. bsSkinButton3 and bsSkinButton4 leave the list of pictures that must be enabled and high-contrast, and the comments change to match.